When a taxpayer's code is changed or duplicated, the model 184 return does not follow. The cover and members are kept in their own tables in the data file, and those rows stay under the old code. A duplicate starts without the return. The 184 return should move or copy with the rest of the taxpayer's data. Another taxpayer's return must be left untouched. Data files that never had those tables must still change codes without errors.

Today Borrar and CambiarDuplicar walk TablasDeContribuyente() and nothing else. Borrar deletes by code in each table, and CambiarDuplicar copies each table with SentenciaCopia under the new code. The model 184 window keeps its return in separate tables that are keyed by the bare code, so the code change never sees them. I can't just add those names to the fixed list, because the tables only exist once the 184 window has been opened. A file without them would then make the DELETE or the copy fail, and the whole transaction would roll back. So I'll build the list per call: start from TablasDeContribuyente() and append each name from TablasDeclaracion184() for which ExisteTabla(bases.datos, t) is true. Each appended entry is marked with false, the same flag the other data-file tables probably carry, so that BaseDe and CodigoEnTabla treat it as a data table with the plain code. I still need to confirm that.

Both loops should use this one list. That way the pre-clean of the new code also clears stale 184 rows, and the alTraspasar callback reports the extra tables. The existing test that counts 15 tables needs to become 15 plus the 184 count, since the installed data file has them. A new test should drop the 184 tables and check that a change still succeeds. It should then recreate them, put in a cover and members for one code plus a cover for another code, and check three things: a change moves them and leaves none behind, a duplication copies them, and the other code's row stays as it was.